The Transact-SQL parser for SQL Server and ASE keeps nearly all of its statement grammar in one large statement source, and its name-part reading is hand-written. The ASA and DB2 parsers now read name parts through shared base-class rules, so this parser has its own copy of the same logic. We want its grammar split by role: tables in one file, views, routines and triggers in another, and the CREATE, ALTER and DROP dispatch kept in the main file. Name parts should go through the shared reader. Script parsing must behave the same as before.

Today TTransactSQLParser::NamePart is defined in the main source. It accepts an identifier, or a string quoted with a single quote, and returns Ident or StrValue. Otherwise it calls TestSy(syIdent) and returns "". The ASA and DB2 headers now declare NamePart as an inline call to ReadNamePart with a static constexpr TNamePartRules. I want the Transact-SQL header to do the same, so that there is one name-part reader. The rules become Asterisk false and Strings true: no "*", and 'name' strings allowed. Bracketed and double-quoted names come in as identifiers from the scanner, so they need no rule of their own. I still need to check that ReadNamePart's Strings option tests QuoteChar == '\'' the way the old code did. I also need to check that its default missing symbol is syIdent, because the DB2 parser overrides that with syDot and I want the old error kept. If either differs, errors or accepted names would change without notice.

The split itself moves the grammar out of qelMSSQLParser_Stm.cpp. Tables, columns, data types, keys, ALTER TABLE, indexes, defaults, rules, user types and schemas go to qelMSSQLParser_Tbl.cpp. Views, routines and triggers go to qelMSSQLParser_Prc.cpp. Descriptions and the CREATE, ALTER and DROP dispatch move to qelMSSQLParser.cpp, which is why that file now needs the default, index and rule component headers. I also need to update the file-overview comments in the header and the main source, plus the statement-grammar comment above ParseCreate, so they point at the right files. The build lists need the two new files in place of the old one.

Tests should pin down unchanged behaviour. A bracketed name, a double-quoted name, a 'string' name part and three-part names through QualifiedName must all resolve as before. A "*" where a name is expected must still fail with the same missing-identifier error.